In GrowForChoice, the local variable holding the CDM_GETSPEC result is called `spec`. That reads like a filter pattern, but it is the length of the selected file names, quoted and spaced. Rename it so the buffer-size calculation reads correctly. Behaviour must not change.

GrowForChoice asks the dialog for two lengths. It sends CDM_GETFOLDERPATH and CDM_GETSPEC to the parent of FHookWindow. It returns early if either result is negative. Otherwise it adds the two lengths plus one and compares the sum with Ofn.nMaxFile. If the sum is larger, the buffer grows, to at least twice what it had. The comment above already says that the CDM_GETSPEC text is the selected names, quoted and spaced. The variable name `spec` still suggests a filter or file-type pattern, which is a different thing in an open-file dialog. That makes the size arithmetic harder to check.

I only rename the variable to `names` and use the new name in the negative check and the sum. The messages, the early return, the `needed` formula and the comparison with nMaxFile stay the same. The variable is local, so nothing else in the project should need to change. No new test is needed. The existing multi-select growth tests should pass unchanged, which confirms the buffer size is computed as before.